The self-extracting archive reader reports its outcome as a signed 32-bit integer. The error codes it returns, however, are unsigned Windows-style values: 2, 87, 112, 1006, and whatever error a failed creation or write reports. Every return site therefore needs a cast. The special "bad command location" answer is -1, and an internal "read after check" marker is INT32_MIN, so signed sentinels sit alongside unsigned codes. Open, the extraction calls and the directory parsers should all report one consistent result-code type, so that callers and tests can compare results against the error constants directly, without casts or sign surprises.

Today Open, ReadContents, ExtractMain, ExtractAll, ExtractEntry and the three Parse functions all return int32_t. The error constants they pass along are unsigned, so the code is full of casts. kInvalid is a cast of kErrInvalidFile, ReadContents casts kErrFileNotFound, and ParseDirectory casts kErrInvalidParameter. On the extraction side, FailureCode takes a uint32_t error and casts it back to int32_t, and ExtractEntry casts kErrNotEnoughMemory and CopyReadFailure's value. Two values are purely signed sentinels: kSfxBadCommandLocation is -1, and kReadAfterCheck is INT32_MIN. The casts exist only because the return type disagrees with the codes it carries. A Win32 code above INT32_MAX would come out negative.

I'll switch every one of these signatures and locals to ResultCode and let the constants flow through unchanged. That covers Open's result, ReadContents' result, and ParseDirectory's listResult. It also covers the failure locals in WriteWholeFile and ExtractEntry and FailureCode's return. The alternative the code hints at is to keep int32_t and make the kErr constants signed. That would push the mismatch onto every caller that gets a code from LastError, so I'd rather make the result type unsigned, which ResultCode probably is. The header's kSfxBadCommandLocation goes away in favour of a shared kResultBadCommandLocation, documented as 0xFFFFFFFF. That is the same bit pattern as -1, so a caller that stored the value in 32 bits sees the same bits. Callers that compare against the old constant or against -1 need a look, though.

kReadAfterCheck needs a value outside any real result code's range. It must also differ from the bad-command-location value, because both can leave ReadContents. I'll make it 0xFFFFFFFE, with a short comment saying why. It changes value from INT32_MIN, but the existing comment says Open never returns it, so it stays internal to ReadContents and Open. Checks like `result != 0` in ExtractAll keep their meaning for an unsigned type. The member `mode` and the progress-total cast are not result codes, so they stay int32_t.

Beyond these files, the header's declarations move with the definitions. Whoever calls Open and the Extract functions probably needs its own variable types updated. Tests should pin down the following:
- A CMDP chunk whose length is not 8 yields exactly 0xFFFFFFFF from Open.
- An unopenable path yields 2, and a wrong MODE yields 87.
- A malformed or unauthentic package yields 1006.
- A failed write passes its code through unchanged (112 for disk full).
- A failure with LastError 0 still comes out as kErrCannotMake and never as success.